When diagnostic mode is on, the menu entry that turns it off reads "Wyłącz tryb diagnostyczny" and has no keyboard accelerator. It should have an Alt mnemonic on its first letter, like the other menu items, so it can be reached from the keyboard. The test pinning the menu text has to expect the marked string.

The test for cancelling the save dialog checks that recording continues into the default file. It also checks that diagOn() stays true and that the ID_DIAGNOSTIC item's text switches to the "turn off" wording. Right now it expects the plain string with no accelerator marker. Once the label in the menu-building code gains a leading '&', this comparison fails. So I update the expected text to "&Wyłącz tryb diagnostyczny". The test goes on comparing the raw text() value, not a stripped version, because the raw value is what tells us the mnemonic is really there.

The production label needs to change to match. The "turn on" wording probably needs the same marker, and any other tests that assert either label need the same update. Those still need a look. This test should keep checking the exact string, and it should keep checking that only one Diagnostyka-*.lpgd file is kept, with bytes unchanged.